When the link to the server is lost and the user answers "Reintentar", the reconnection runs at once, inside the error handler. That handler may have been called from a dialog's button or a control's event, so the windows whose handlers are still running get closed under them. The reconnection should only close those windows once that code has returned.

Today ManejarError calls Reconectar directly when the user agrees to retry. The handler usually runs deep inside other code: a button of a modal dialog opened over a presentation, or a control's event. Reconectar closes the child windows and signs in again, which can destroy objects whose handlers are still on the stack. So I want a deferred step. It sets reconexion_ so errors of the lost link are only logged meanwhile. It closes the modal dialogs right away through a new hook in TdmClienteGanchos, except those that close by themselves. Then it schedules the rest with QTimer::singleShot. If the thread's loopLevel is above 1 (a nested exec, such as a dialog not yet unwound), it reschedules itself after 50 ms. Otherwise it clears reconexion_ and calls Reconectar. Deleting later or relying on DeferredDelete alone wouldn't stop the sign-in from running nested.

The header needs the new declaration, with a default wait of 0, and the comment on reconexion_ should now cover the waiting phase. The shell has to provide the hook that closes the dialogs. Existing tests must run the event loop after the handler. A new test should pin down that "Reintentar" closes the dialogs at once, while the windows close and the session signs in again only from the event loop.